When the archives are re-read (for example after pointing the viewer at archives in another folder), the player's skeleton and animation lists come back empty. The user loses their place and has to find the skeleton and animation they were looking at again. After a re-read, the lists should show the same skeleton and animation as before, the bind-pose entry included, matched by path in the new archives. Re-reading should not load anything into the view. If the new archives lack the animation, the animation list should show no choice. Opening another definition should still start with nothing chosen.

As I understand the player box, `forgetArchives` stops the background search and clears the lists. `refillLists` then lists whatever the newly mounted archives contain. `fillLists` is the fill used when another definition is opened. None of these paths seems to remember what the skeleton or animation combo showed. So after a refill both combos sit at no selection, even when the same files exist at the same paths in the new archives. The cause is that the current choice is thrown away in `forgetArchives` before the new lists exist.

My plan is to capture the shown skeleton and animation, most likely by their archive path, at the point the archives are forgotten. After the refill I restore them by looking each path up in the new entries. I prefer the path to the combo index. The index shifts whenever the new archives hold a different set of entries, and removing one animation is exactly the case I want to handle. The bind-pose entry is not a real file, so it has to be remembered as itself. The restore must only set the combo's selection. It must not run the load path, because the view should stay unloaded; the test pins this with `m_oAnimSkeleton.m_bLoaded` staying false. The animation list fills asynchronously, so restoring that choice probably has to wait until the background fill finishes, not happen inside `refillLists`. The skeleton list, by contrast, is expected to show its entry as soon as `refillLists` returns.

Edge cases: the remembered animation may be missing from the new archives, and then the combo should show nothing rather than a neighbouring entry. A plain `fillLists` must clear anything remembered, so opening another definition shows nothing chosen. The skeleton combo should read empty right after `forgetArchives`. The remembered state must be per refill, so it does not leak into a later fill of its own.

The test mounts an archive and opens the player with a view whose skeleton id is "humanoid01". It then loops over three picks: "walk.anim" and the bind-pose entry, both kept, and "run_walk.anim", which is dropped from the new archives by erasing "animations\\run_walk.anim". Each pass forgets the archives and remounts. It then checks that the skeleton combo shows "humanoid01.anim" immediately, and that after the lists settle the animation combo shows the pick or is empty. Finally it checks that a fresh `fillLists` leaves both combos empty.